Several test fixtures set up the simulated receiver the same way. Each makes a volume folder with a "My Sketches" subfolder, creates a receiver with replay turned off, installs it as the device manager's backend and sets a zero report delay. Several fixtures also have their own copies of resource initialisation and of reading a file into a string. These copies drift apart, and changing the shared setup means editing every fixture. The settings dialog test should use one common setup instead.

Today the settings dialog fixture defines a file-local initResources that calls Q_INIT_RESOURCE(draftbay). In SetUp it builds m_volume from folder("volume"), creates "volume/My Sketches", constructs a SimulatedReceiver on the volume with replay disabled, hands it to DeviceManager::instance() through a SimulatedBackend and sets the report delay to 0ms. savedFile opens m_user itself to read it. The receiver-status, device-manager and browser fixtures repeat nearly the same receiver steps. So I'm moving them into one DeviceTest::installSimulatedReceiver(volume) helper. It does the mkpath of "My Sketches", disables replay, installs the backend, zeroes the delay and returns the shared receiver. Here I call it with folder("volume") and keep the result in m_receiver.

m_volume is only used to construct the receiver, so it goes away. savedFile becomes a one-liner over fileBytes, decoded as UTF-8. The old version returned an empty string when the file couldn't be opened, and I need to check that fileBytes behaves the same way. initResources gives way to initDraftbayResources. Its definition is in another file, and I should confirm it lives in the shared support code this fixture already includes. One difference: the receiver-status fixture never disabled replay, and with the shared helper it will, so its tests need a rerun. The settings tests themselves should pass unchanged. That shows the refactor keeps the same device setup and the same saved-file reading.